Warning text and symbols, such as the "select a row key" notice in the mapping view and the key and ambiguity warnings in the results view, are drawn in a fixed orange. On a light window that orange is too faint to read comfortably, and on a dark one it can be too dim too. Warnings should stay recognisably orange but always reach at least 4.5:1 contrast against the window, in both light and dark palettes. This matters for accessibility.

Today the warnings take `orangeColor()` directly. The mapping view sets it as the label's WindowText and passes it to the key symbol. The results view passes it as a `QColor` into `buildWarning`. Nothing checks it against the palette's Window colour, so the result depends on the theme. I want a helper next to `secondaryColor` that takes a palette and returns an orange that is adjusted enough to read. It needs a contrast measure, so I implement the WCAG formula. Relative luminance uses the sRGB linearisation with the 0.04045 threshold and the 0.2126, 0.7152 and 0.0722 weights, and the ratio is (lighter + 0.05) / (darker + 0.05). I expose `contrastRatio` so tests can use it.

For the adjustment, I blend the orange toward white or black, whichever contrasts more with the window. I do this in up to 20 equal steps and stop as soon as the colour reaches 4.5. The result stays as close to orange as it can. I don't hard-code a second "dark orange", because custom palettes vary. The pure extreme gives the most contrast available, and even against a mid-grey window it still reaches 4.5 by the last step. Callers then need to recompute on palette changes. The mapping view gets a `paintKeyWarning` step, and `buildWarning` takes a flag instead of a colour. Tests should check that the result is at least 4.5:1 on default light and dark windows, that an orange already contrasting enough is returned unchanged, and that the ratio of white to black comes out at 21.